A play script can check a widget's text only by exact match with `expect text WIDGET "TEXT"`. When a widget shows text that changes from run to run, such as a counter, a script cannot check the stable part of it. I want a way to write `expect part WIDGET "TEXT"` that passes when the widget's text contains the given text. A failing check should be reported the same way an exact check is. Its picture should be saved under the same name, and it should read the quoted text the same way, including escapes.

Today the script reader takes `expect text` and `expect box` and refuses any other word after `expect`. Its usage message lists only those two forms. The player compares a widget's shown text to the expected text as a whole, which is too strict when only a fragment is stable. A containment check belongs beside the exact one in the script language, rather than in some loose matching mode added to `expect text`. Keeping them separate leaves every existing script's meaning unchanged.

The new form probably parses just like `expect text`: a widget name, then one quoted string with the same escape rules. It gets its own action kind, ExpectPart. The keyword should be case-insensitive the way the reader tests it with `expect PART`. The usage message for every malformed `expect` line gets the new alternative. The step name stays `expect-Echo`, so the picture is named like an exact check's, as in `12-expect-Echo.png`. On failure, the report should say what the widget shows in the same words as `expect text`, for example `Echo shows ""`.

In the player tests I want two things pinned down. First, a passing `expect part Echo "x^2+(1)"` after the typing sequence, whose report line and picture name follow the existing pattern. Second, a failing case where the Echo widget is still empty, which must end the script with exit code 1 and the same "shows" message. Parser tests should cover reading the action, the usage error for a missing quoted text, the round trip with an escaped backslash, and the step name.